When the data-bit or stop-bit list has no selection, the line settings come out wrong. The settings should read as 8 data bits and two stop bits only when the first item is chosen. Any other index, an empty selection included, should mean 7 data bits and one stop bit.

Today SettingsOf checks the lists against kDataSevenItem and kStopOneItem and treats every other index as the other choice. With no selection the index is -1, which then comes out as 8 data bits and two stop bits, and so does any stray out-of-range index. That is backwards from what we want: only the first item should pick the 8-bit or two-stop-bit setting. Checking for the first item instead, kDataEightItem and kStopTwoItem, makes 7 bits and one stop bit the fallback without a separate guard for -1. I need to confirm that those two constants name the first item of each list.

Tests should cover mixed cases. Data item 0 with stop item -1 should give Eight and One. Data item -1 with stop item 0 should give Seven and Two. Out-of-range values such as 5 and 7 should land on the fallback. There should also be a transmit-level test showing that the port opens with these settings when the lists in the dialog are cleared.